Every UI test class that opens the main window on a pseudo-terminal repeats the same code: three owned pointers for the environment, the pty peer and the form, an init that opens them, and a cleanup that resets them in order. Each test should instead reuse one shared setup and teardown. That way the teardown order, and the rule that the old environment is gone before a new one starts, live in one place.

Right now MsgAbonentsTest and its sibling test classes each declare env_, peer_ and form_ as unique_ptrs. Their init calls the free function openWindowOnPty with those three pointers, and their cleanup resets them in the order form, peer, env. MsgTextsTest also has a private start() that resets all three before reopening, because the old environment must be gone before a new one starts. That knowledge is copied everywhere. I'll move the members into a small WindowOnPty base class that the test classes inherit protected, next to QObject. It gets open(settings, comN) and close(). open() calls close() first, so a mid-test reopen like MsgTextsTest's works without a separate helper.

Since form_, peer_ and env_ become inherited, helpers such as box(), click() and echo() in this class keep compiling unchanged. MsgAbonentsTest still installs its fixed clock after open(). Its cleanup becomes just close(). The port stays 1 by default. The existing tests should keep passing without changing any assertions.